Generating captures, as quiescence does at every node, and setting the king-capture flag are slower than they need to be. Each slider walks its rays one square at a time to find the first piece. Every knight, king and pawn has all of its targets examined even when nothing could be taken. The checks on whether the king is attacked walk the same rays. The board now keeps occupancy bits, so these lookups should cost less. The capture lists, their order and the flags must stay exactly as they are, because any difference would change the search.

Today the capture path of GenerateSliders finds each ray's stopping cell by looping while Board[t] is Empty and only then asks IsEnemy. GenerateSteppers and the pawn loop in GenerateFrom visit every step of every piece, even though in most positions a knight or king has no enemy within reach and a pawn has nothing on its diagonals. FlagKingCaptures is the same. It calls the board-walking SquareAttackedBy, and its slides lambda walks from the attacker toward the king. Make and unmake now keep Occupied and WhiteOccupied current, and there are ray tables for bit indices, so the first piece along a ray is a single FirstOccupied lookup mapped back to a cell through Rays.CellOf.

For sliders I replace only the non-quiet branch. The quiet branch still has to step square by square because it adds every empty target, so walking there is the work itself. For steppers and pawns I add an early skip that applies only when Captures is set. If the reach mask for the square ANDed with the enemy bits is zero, the piece can produce nothing and I continue. For White the enemy bits are Occupied & ~WhiteOccupied, and for Black they are WhiteOccupied. I compute that once per call, outside the loop. I pick the reach table by comparing steps with KnightSteps, falling back to KingReach. That is only right if knights and kings are the only steppers passed in, so the callers still need a look. A precomputed attack set for the whole side would be faster still, but it would change the shape of the generator and the order in which moves are stored. A per-piece early skip keeps the order as it is.

The pawn skip has to respect what the capture generator stores besides captures. A push onto the promotion rank is stored even with nothing to take, so the skip applies only when OnPromotionRank<Side>(t) is false. En passant worries me more. The victim sits beside the pawn and the target cell is empty, so whether PawnReach and the enemy mask allow for that case, or whether en passant reaches this path at all, needs checking before I rely on the skip. At the edges, FirstOccupied on a ray with no piece has to land on a cell that is neither enemy nor the king, probably an off-board cell through CellOf. I should confirm that the table does that for every direction, and that DirectionOf maps each step the same way the tables are numbered.

For the king flag I add an overload of SquareAttackedBy taking the occupancy. Its pawn, knight and king checks stay board lookups, and the eight rays become FirstOccupied lookups, with directions below 4 meaning rook lines and the rest bishop lines. The old overload stays in place for its other callers. The slides lambda becomes one lookup from the attacker's bit, compared with the king. Search's Uncovers and Attacks, along with the bishop mobility in evaluation, follow the same pattern and move over too. Everything depends on the occupancy being exact after every make and unmake, castling and en passant included.

Tests should pin down that Occupied and WhiteOccupied match the board before, during and after every move's round trip. Beyond that, the capture lists from a range of positions should match the old walking generator move for move and in the same order. Those positions should include promotions, en passant, pieces on the edge files and kings in check, so that both FlagKingCaptures and perft counts are confirmed unchanged.